The schedule file accessor assumes the file is always code page 932. When Windows has saved the file as Unicode (UTF-16), which happens when someone saves it that way in an editor, reads return fallbacks and writes edit the bytes as if they were code page 932, which can corrupt the file. Reading, writing and removing keys should work on such a file and leave it in the encoding it already has. Callers also need a way to change several keys of one section in a single locked replacement, so no crash or other running copy ever sees half of the changes.

Today every operation reasons in code page 932 bytes. `encoded_name` turns a section or key into code page 932 and swallows `UnstorableText`, so a name the code page cannot hold simply reads as absent. `ScheduleText` keeps the raw bytes and hands them straight to `profile::value` and `profile::has_key`, then decodes the result with `cp932::decode`. `write` builds code page 932 bytes with `storable_bytes` and asks `profile::value_edit` for one edit. `remove` checks `has_key` and then asks `profile::removal_edit`. `ScheduleSnapshot` reads the file on its own and keeps `profile::section_values` of the raw bytes. Nothing ever considers that the bytes might be UTF-16, so on such a file nothing parses and any edit is made to the wrong bytes.

I want one object that knows the file's encoding, and I want everything to go through it: the `FileText` in file_text.h. `ScheduleText` builds it from the bytes it reads. A second constructor takes bytes that are already in memory, so the update callback can use the same reader. `read` and `has_key` ask `FileText::name` for the section and key in the working text's form, where nothing means the name cannot occur. They pass `text_->encoding()` into the profile functions and turn values back with `utf8`. The profile layer therefore needs an `Encoding` parameter. For UTF-8 it steps by UTF-8 character lengths, and it must not take a byte after a lead byte as a trail byte, which would swallow a `]`. Windows still cuts long values by code page 932 width, so that cut has to be counted per encoding as well.

I could instead convert a UTF-16 file to code page 932 on its first write. That would silently change how the file is stored on disk and break whoever saved it as Unicode. So I make the edit on the working text and let `FileText::file_edit` map it back to the file's own bytes.

The multi-key update falls out of this. `update` takes a callback that receives the `ScheduleText` of the bytes under the lock and returns `KeyChange`s. `file_edit` turns those into one `profile::changes_edit`, and when nothing would change it returns nothing. `write` and `remove` then become one-change updates. One pitfall is that `profile::KeyChange` holds views. I build all the stored key and value strings first, in their own vectors, and only then take views into them, so that no vector grows while views into it exist.

Some edge cases need care. `write` still calls `storable_bytes` on key and value before touching the file, so an unstorable text throws while the file is unchanged. The section is checked the same way at the top of `update`, before `update_file`. `remove` keeps its `has_key` guard, so a missing key needs neither the lock nor a writable folder. An unencodable name now lands there as `false`, because `name` returns nothing. A missing file leaves `text_` null, and every reader returns its fallback. `ScheduleSnapshot` now reuses `ScheduleText::section` and looks keys up with `fold_name(key, Encoding::utf8)`. That only matches if the map's keys come out in UTF-8 form for both encodings, so I need to check it against what `FileText` produces.

The tests should pin down a few things. UTF-8 text has to be read by its own characters. A value must end at its first NUL. The value cut has to count code page 932 widths. A write or removal on a UTF-16 file must leave it UTF-16 with only the intended line changed. Several changes have to arrive in one replacement, and an update that changes nothing must leave the file untouched. Snapshot lookups of non-ASCII keys need coverage in both encodings.